In Chess960 games, the engine's UCI "info ... pv" lines write castling as the king's plain two-square move. A Chess960 GUI expects castling as the king taking its own rook (for example "e1h1"). Without that, the GUI misreads or rejects the engine's principal variations, so the UCI search-report lines should write moves the way the game calls for.

Today `BestLineInfo` and `LinesInfo` take only the `SearchInfo`, a time point and the optional WDL move number. `LineInfo` writes each pv move with `AppendCoordinateMoveText(line, move)`, which knows nothing of the game. That is why castling always comes out as the king's two-square step. There are now game-aware overloads of `CoordinateMoveText` and `AppendCoordinateMoveText` that take a `GamePosition` and read the rook files from it. So both report functions need a `const GamePosition& game` that they pass through to `LineInfo` and on to the overload. I put it before `now` so that `wdlMoveNumber` can stay last with its default, and I update the header comment to match.

The caller in `UciSession::Report` passes `session_.game().currentPosition`. Any position of the game works, because the rook files stay the same for the whole game. `BestMoveLine` already has `root`, so its bestmove and ponder text should use the same overload. A test should check that a Chess960 castling pv move prints as king-takes-rook in both the single-line and MultiPV forms, and that standard games still print "e1g1".